Updating the miss file is not trustworthy when anything goes wrong. If the path cannot be opened, the update fails with nothing printed. A path that is no regular file only gets a warning. A file that opens but cannot be read in full may be rewritten from the part that was read. A write that runs out of space part way can cost entries that were already listed. Any failure should leave the old file exactly as it was and print one error naming the file and the reason. A file reached through a symbolic link should be updated while the link itself stays.

Today `update_miss_file` reads the existing list, merges in the entry points noted as uncovered, and writes the result back. On failure it returns -1, and the reporting is uneven. An open that fails because the directory does not exist prints nothing at all. A device, a FIFO or a directory gets "warning: … is not a regular file; miss file not written". A success prints the "[exec] N new entry points; PATH now lists M" line. Nothing protects the old contents if the write fails halfway, which probably means the file is truncated and rewritten in place. I want every failure reported the same way, and I want old entries never to be lost.

For the messages I'll follow the wording the other outputs are moving to: "error: cannot write PATH: reason", with the reason taken from strerror(errno). For the non-regular case, where no errno applies, the reason is "not a regular file". Read failures are a separate case and say "cannot read". The regular-file check still has to happen before any read or write, and the open must not block on a FIFO that has no writer. The existing test keeps its alarm guard for that and still expects the FIFO to be left as a FIFO.

Reading has to be all or nothing. /proc/self/mem opens as a regular-looking file but fails the read with EIO. If I merged only what came through and wrote it back, I would replace a real list with a fragment. So any read error aborts the update before anything is written, and the message names the path with "Input/output error".

For writing, the obvious choice the code suggests is to keep opening the target with truncation. That is exactly what loses data on a full disk. Instead I'll write the merged list to a temporary file in the same directory, so that a rename stays on one filesystem, and check every write and the close. The temporary file gets the old file's permission bits, and it is renamed over the target only if all of that succeeds. On any failure the temporary file is unlinked, so nothing is left beside the miss file.

Symbolic links need care. Renaming over the link path would replace the link with a regular file. So I'll resolve the path to its real target first, put the temporary file next to that target, and rename onto the target. The link stays a link and now points at the merged contents. The mode copied over should come from the target, not from the link.

Tests should pin each of these. The missing-directory case should expect "No such file or directory" and still create nothing. The /proc/self/mem case should expect the "cannot read" line. The devices, the FIFO and the directory should expect the new error text. For the full-disk case I'll write 20478 entries to a file with mode 0640, note one more entry, ignore SIGXFSZ, and set RLIMIT_FSIZE to the old file's size. The merged list is one line longer, so its write fails with "File too large", and the test checks the file is byte-for-byte unchanged. It should compare with a plain boolean, because a diff of two texts that size would take far too long to print. Then, with the limit restored, the update should succeed with "now lists 20479", keep mode 0640, and leave no other entry in the directory. A last test should check that a link is kept as a link and its target merged to "000100\n000200\n".